When a function's "function" keyword and its "(" fall on different source lines, the printed source puts "function" on the wrong line. A function expression's recorded line is the line of the token after "function", not of "function" itself. A function statement assigned to a global or field can start on a different line from its function. So recompiled output gets different line information, and the `function_lines_d` case is still listed as differing. The printed source should recompile to the same line information for function expressions and for these function statements.

Today `header()` puts the line mark for `fn_.lineDefined` in front of "function" in every case. For a function statement it then appends the name, and for a method it appends ":" or "." plus the method name. That is only right when "function" and "(" share a line. For an expression, the line that is recorded belongs to the token after "function", which is the "(". So the mark belongs after the keyword, giving "function", then the mark, then "(". For a statement, the line that is recorded is the line of "function". That line is the assignment's own line, which `assign()` knows as `statementLine_` and which can differ from `lineDefined`.

I plan to capture `statementLine_` in `assign()` before `takeStatementLine()` runs, since that call probably consumes it. I will store it on the `ChildFunction` in both the SetGlobal branch and the field branch. It defaults to -1 when the chunk has no lines.

In `header()`, when the statement line is known and differs from `lineDefined`, I will print "name=function" followed by the mark, so the name sits on the statement's line and "(" sits on the function's line. Methods keep the "function t:name" form. A colon form cannot be rewritten as a plain assignment without making the hidden `self` explicit, so they always take the mark before "function".

The line placer must also cooperate. In non-strict mode, when it pads newlines to reach a target line and the output ends in a bare "function" keyword, it should carry "function" down with the "(". Only the "(" has to land on the line. The check for a bare keyword is that the output is exactly "function" or the character before it is not part of a name, so an identifier that merely ends in "function" stays put.

With this in place, `function_lines_d` should match and can come off the still-different list. The only entry left there for the printer is the constructor brace after a list flush. Tests should cover four cases: an expression whose "(" is on a later line, a global statement split across lines, a split field statement, and a method, which must keep the statement form.